Once a document's tab starts closing, a page request that arrives afterwards still gets loaded and drawn, including one made for printing. Such a request should come back at once as stopped, with no pixels and no error, so closing tabs wastes no work.

The closing test already checks that work in flight stops when its tab is closed. It does not cover a request that reaches the worker after worker_jobs_abandon_document has marked the document. Such a request is probably still picked up and rendered normally. Print renders, tagged with PRINT_RENDER_GENERATION, probably get through in any case, since they are likely kept out of ordinary generation-based cancellation. The abandon check has to run before the page is loaded, and it has to apply to print requests too. Otherwise it would only save the draw, not the load.

The test should abandon NEXT, then push a REQ_RENDER at scale 1.0 carrying the print generation. It should wait for RESULT_RENDER_DONE and require that cancelled is true, pixels is null, and error is null, so a stopped result is never reported as a failure. It should finish with worker_jobs_forget_document so no state leaks into later tests.